The controller can't be driven cleanly by a program that has no window. Any port search also goes on to the network update check. Callers also have no signal when a sign's configuration has just been read in, or when each upload command is actually written. Headless tools need the network stay off and need to follow both events.

Today startLoadingDownloadPage and runUpdateCheck consult only update::checkAtStartup(), the user's setting. So every controller whose port search ends also loads the download page. A windowless tool never shows the update result and must not touch the network, so I want a per-instance switch, m_updateCheckEnabled. It defaults to true so the GUI keeps its behaviour, and both guards check it before the user setting. I prefer this to altering the stored preference, which belongs to the user and is shared with the windowed program.

For observation I add two signals. configurationReceived is emitted from applyReply when outcome.profileApplied is set. uploadCommandSent is emitted in writeOrAbortUpload only after m_link.write succeeds. An empty command still returns true but sends nothing, so it emits nothing. A failed write keeps its markPending path and emits nothing either.

Alongside this, a pure uploadPlan helper lists the commands an upload would send. Tests should pin down that disabling the switch suppresses both loading and checking. They should also check that the emitted commands match uploadPlan in order, with and without force.